The web front end can open the module's six menu forms directly. It cannot open the host's stocktaking reports window. Users who reach the module through the web have no way to run those reports. The reports form should be reachable as an entry point like the other six forms.

Today kEntryForms lists six top-level forms. The comment says they follow the order of the module's menus: stock enquiry, stock status, zero stock, special adjustment, stock alarm and cost revision. Anything not in that table probably cannot be used as a web entry point. That is why the stocktaking reports, which live in the host library rather than the module, are unreachable. The host library now registers a w_reports window class under kReportsClass. Making it reachable is mostly a matter of appending "w_reports" to the table. I add it at the end so that the order of the existing menu forms stays unchanged, and I extend the comment to say the host's reports follow the menu forms.

I use the literal name because the other entries are literals. I still need to check that kReportsClass really resolves to "w_reports". If the two differ, the lookup will silently fail. A test should check that "w_reports" is accepted as an entry form and opens the registered host class. It should also check that the first six entries keep their positions.